A failed download must not damage the file it was meant to replace. Today a cut connection, a stall, an abort from a progress event or a full disk leaves a partial file under the destination name, and an empty answer leaves an empty file. A failed download should leave whatever was there as it was, and no leftovers. A complete download should replace the old file in one step.

Two related fixes are wanted. Over HTTP, a real file whose text begins with "404" is reported as missing even when the server answered 200; it should download normally. Control characters in login fields or remote names should be refused before anything is sent to the server.

Right now the location streams the body straight into the destination path. That explains every result the current tests record. After a cut, `ServerClosesInTheMiddle` finds half of `cut` in the file. After a stall, `ServerStalls` finds the first 8192 bytes. After an abort, `AbortFromAProgressEvent` finds two blocks, and the next aborted download leaves an empty `exact.bin`. `EmptyFileIsNotFound` reports not-found but still leaves the local file behind. For an installer's download lists, that means one broken transfer can wipe out a good old copy.

I'll write each download under a temporary name in the destination's own folder. It takes the real name only when it is whole, through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On any other exit, a small RAII holder closes the stream and deletes the temporary file. I could instead delete or truncate the destination on failure, but that still destroys the old copy. Buffering the whole body in memory would not suit big files. Keeping the temporary file in the same folder keeps the rename on one volume. `GetTempFileNameA` wants a folder, so a helper derives it from the path. It has to handle a bare drive like "A:", a root such as "A:\" or "/", which keeps its separator, and a bare file name, which becomes ".".

The edge cases need care. A missing directory must still throw `EFCreateError`, which should now come from creating the temporary file. The full-disk test can't use `/dev/full` any more, because the temporary file sits beside it. So I'll give the `TempMachine` a removable A: drive capped at 6144 bytes. The test puts an "old" `exact.bin` there and checks that the download fails with `ENIL_WriteDestFile`, the old file survives, and nothing else remains in the drive folder.

The 404 rule is too broad. It fires on a successful 200 answer whose body happens to start with "404". I'll keep it only when the status is not a success. A raw 300 answer opening with "404" stays not-found, and a real 404 status keeps its own `ERROR_INTERNET_ITEM_NOT_FOUND` decoration. `The404Rule` becomes a test that `order404.txt` and `Readme404.txt` arrive intact over both protocols, and a separate HTTP-only test covers the non-success cases.

For control characters, the check looks for any byte below 0x20 or equal to 0x7F. It covers the hostname, directory, remote name and, only for non-anonymous logins, the user name and password. It throws a dedicated exception that names the field and the character code. This must happen before any login or download event fires and before connecting, so the test asserts zero events, no connection, an empty server log and no local file. Anonymous logins with a bad stored user name must still download. The lower client layer gets its own refusal as well, which is probably worth confirming stays consistent with these messages.

The tests should pin down the file system, not just the outcome. A `Listing()` helper sorts the download folder's names, so any leftover temporary file shows up. Most failure tests pre-write an old file and check it is untouched. `BrokenAnswersReplaceNothing` covers the raw short-body, broken-chunks, empty-200 and nothing answers. `OddAnswers` becomes stricter: every answer either fails with the old file intact or yields a file equal to the bytes reported as `received`, which must not be empty. All nine raw answers must be refused, and the tally must account for all 34 attempts.